Each test and fuzz harness builds its own in-memory server by hand: a toolkit, a quiet operator, a quiet view and a ServerState. Fuzzers also write their input file by hand. This setup is duplicated and easy to get out of step. The harnesses should share one way to stand up a quiet server.

Today this test's Server struct owns a temporary folder, a MemoryToolkit, a QuietOperator, a QuietView and a ServerState built from the folder path and those three. The fuzz harnesses repeat the same four-object setup, and they also open a QFile and write the fuzz bytes by hand. Every copy must build ServerState after its collaborators, so member order matters, and an edit to ServerState's constructor would have to be made in each file.

I am folding this into a QuietServer built from a folder path. It exposes its state, and a WriteInputFile helper handles the input file. Here the struct keeps the folder, holds a QuietServer, and binds state as a reference to quiet.state. The constructor, which calls mkpath on projectsFolder, stays unchanged. I declare folder before quiet so the path exists when the server is built, and the reference stays valid for the struct's lifetime. Then the MemoryToolkit include is no longer needed here. A check should confirm that the tests still see an empty projects folder, that the fuzzers return 0 when the write fails, and that the fuzzer still aborts when the tag count exceeds CapacitaTag.